When the decoder helper finishes and exits, its reply should be read at once. Today the reply is only considered complete once every copy of the pipe's writing end is closed. If another process still holds a copy, the caller waits out the whole timeout, kills a helper that has already exited, and reports "the decoder timed out". That process might be a child forked by some host thread while the helper was being started, or a child of the helper itself. The helper's exit should end the reply, so that its actual outcome is reported without delay.

Right now `read_reply` polls only the reading end of the reply pipe. It returns when the read hits end of file, when the buffer reaches `capacity`, or when `remaining_ms(deadline)` runs out, and it returns false on the deadline. After spawning, `run_jxr_helper` drops its own writing end on the assumption that only the helper holds one now. That assumption breaks if a host thread forks between `pipe2` and the spawn. The forked child inherits the writing end and can keep it open long after the helper is gone. End of file then never arrives in time, `killed` becomes true, and a finished helper is reported as timed out.

So pipe closure alone cannot signal that the reply is complete. The helper's own exit has to count as well. A pidfd is already opened right after the spawn unless `pidfd_off` is set, so I can add it to the poll set and treat POLLIN on it as "the helper has ended". I cannot stop the stray copy from existing, because the fork is not mine to control. Close-on-exec does nothing for a fork that never execs. Waiting for end of file with a shorter timeout would only guess.

Without a pidfd I still need to notice the exit. I'll cap each poll at 20 ms and check the helper's status with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters: the later reap still needs the exit status, so this check must not consume it. If `waitid` fails with ECHILD, I count the helper as ended too. A host that ignores SIGCHLD, or reaps all children itself, may already have taken it, and waiting on a pid that is gone would otherwise run to the deadline. I only look at the status when the pipe has no POLLIN pending, so data that is already flowing is read the normal way first.

Once the helper is known to have ended, everything it wrote is already in the pipe. I'll switch the fd to O_NONBLOCK and drain it until `read` returns zero, returns an error, or the buffer reaches `capacity`. A plain blocking read could hang on the stray writer. The deadline check also has to change. A zero from poll now also happens on each 20 ms status tick, so it should give false only when `remaining_ms(deadline)` is actually zero, and otherwise loop. The overlong check in the caller still compares `reply_size` against `capacity`, so a drain that fills the buffer is still treated as too long. The comment where `reply_write` is reset should say that the helper may not be the only holder of the writing end.

Edge cases: the pipe and the pidfd can both be ready in the same poll. In that case I go straight to draining, which still picks up everything in the pipe. EINTR from poll keeps looping as before. The helper's exit status stays unreaped until the existing reap step.

For the test I'll add a `fork_` mode to the fake helper. The helper forks a child that sleeps about 2 seconds while holding fd 3, writes "nonsense" and exits. The expected reason is "unreadable reply from the decoder", not "the decoder timed out after ". That shows the reply was read when the helper ended, even though the pipe stayed open.